When a capture stops on a write failure, the summary should describe what the output actually holds, not what was received. With standard output appended to an existing file, the report also needs to know where our data begins in it.

The output class counts `offset` and `lineEnd` relative to where the descriptor stood when the capture took it. It does not keep that starting position. For a file we open ourselves the starting position is 0, so nothing is lost. But when standard output is redirected with append to a file that already has content, our bytes begin at that file's earlier size. Anything reporting or cutting the file in absolute terms then has no base to add to. In `Session::finish`, on failure I now set frames to `framesWritten()` and count what remains after the written, lost and unsupported frames as `notWritten`. So the report should describe the file consistently as well.

I'll store the position in a `start` member, defaulting to 0, and expose it through a read-only `startOffset()`. I won't fold it into `offset`, because `offset` and `lineEnd` are deliberately relative, and `cutToWholeLines` probably relies on that. `start` still has to be filled where the descriptor is taken over, probably from its current position. A test should append to a non-empty file and check that the reported start equals that file's earlier size.